Test cases for relation checks often need a copy of a fixture's record list with every record of one or more kinds dropped, for example to model a missing header item. Today each test filters by hand, which is repetitive and easy to get wrong. Tests need a simple shared way to get that filtered list with the remaining records kept in their original order.

This test-support header already has `with`, which takes a `Values` by copy and overlays another onto it, so cases can be built from a base fixture without mutating it. There is no matching helper for record lists: to describe "the same records minus those of kind X", a test has to copy the vector and filter it itself. I want a free function that takes the `std::vector<TRec>` by value, drops every record whose `kind` appears in a list of kind strings, and returns the rest. Taking the vector by value, as `with` does, leaves the caller's fixture untouched.

`std::erase_if` on a vector keeps the survivors in their original order, which matters if checks care about record order. I need `<algorithm>` for `std::find`. Matching on several kinds at once lets a case remove related items in one call. An empty kinds list returns the records unchanged. A test should confirm that the right kinds vanish, that every other record stays in order, and that the input vector is not modified.